Error numbers that end up in a PlatformError are spelled several ways across the code. Some files declare their own file-local constants, and the same value, such as 13 for invalid data or 1062 for a service that is not active, is redefined in more than one place. Other call sites pass Windows macros like ERROR_FILE_INVALID directly, and at least one uses a bare literal (51). That makes it hard to see which numbers the program reports and easy for copies to drift apart. I want every such number to come from one shared, named set, so each code is defined once and read the same way everywhere.

In this file, the restart logic for the remote desktop service reports failures through PlatformError using two file-local constants: errorServiceNotActive (1062) and errorInvalidServiceControl (1052). notListening, notListeningBefore, checkServiceCanRestart (including its refuseUnlessItStops lambda) and listenerMovesFrom all use them. Elsewhere, 1062 also shows up as ERROR_SERVICE_NOT_ACTIVE in the service manager. Invalid data is defined as 13 in at least three files. So the same code has several independent definitions, and nothing ties them together.

I'm replacing the file-local constants with entries from one shared ErrorNumber set: ServiceNotActive and InvalidServiceControl here, and InvalidData, FileNotFound, InvalidState, InternalError, FileInvalid and others in the other files. I could have kept per-file constants and just commented their Win32 names, or used the Windows macros everywhere. But this file and several others avoid Windows headers so the core logic stays portable and testable, so a project-level set is the only option that works in both kinds of code. The shared names have to be usable wherever a long is expected, because PlatformError's constructor, number() comparisons such as the FileNotFound check, and throwWin32 in mixed ternaries with DWORD values all take them. That probably means plain constants in a namespace rather than an enum class, and that needs checking when I define them. The values must stay identical so reported numbers don't change.

Nothing about behaviour or message text should change. Only the source of each number moves. Tests should check that the restart paths still report 1062 when the service isn't running or isn't listening, and 1052 when it won't accept stop. They should also check that readAllowed still treats only file-not-found as the case that does not return early. A check that each shared constant equals its Windows counterpart where Windows headers are available would catch drift.